The eight-rider race test fails whenever a computer rider falls in the pack partway through, because it still requires every computer rider to cover more than 800 units in ten seconds. A rider that has fallen cannot reach that distance. The test should accept a fall in the pack and still check the distance of riders who stay upright.

Right now the test walks `atEnd`. For every entry with kind 2, which are probably the computer riders, it finds the racer's start position in `atGo` and expects `CourseDistance` to be over 800. An earlier check already fails the test if a racer falls at the start, so a fall later in the race is treated as allowed. The distance check does not match that. A rider who goes down in the pack loses time on the ground and can fall short of 800 units, and then the test fails even though nothing is wrong.

My fix is to skip the distance expectation for any racer who has a "falls" mark anywhere in `marks`. I keep the `atEnd.size() == 8` assertion and the 800 threshold for everyone else, so a stalled race is still caught. I would rather exempt fallen riders than lower the threshold, because lowering it would weaken the check on every rider. I also update the comment so it states the exemption.